When a damaged registry file is read only in part and cannot be kept aside, so it is not rewritten, the store still loads what it can. Yet it reports no loss: TakeLeftOutNotice stays false. Callers should learn about the dropped values whenever a partial read happens, whether or not the file was rewritten.

Today the partial-read path builds the tree from what it could parse, then calls ReplaceDamaged. It sets bLeftOutNotice only when that call succeeds. When ReplaceDamaged fails, for example because the damaged file cannot be kept aside in a folder the reader may not write to, the code only clears *pReplaceable and leaves the notice unset. The user then gets partial data with no sign that anything was left out. The notice is really about the read, not the rewrite. So I set bLeftOutNotice = true right after building the tree, unconditionally. On failure I still clear pReplaceable, so later writes keep refusing to overwrite the file.

The comment on the Impl member and the header comment on TakeLeftOutNotice both tie the notice to rewriting, so I drop that part from each. The keep-aside-failure test currently asserts that the notice is false, so it has to flip. It should check four things: the value is still read, the notice is now true, the "cannot be kept" log line still appears, and SetValue is still rejected, so the file is never written.